30p programs one board per run. On a production bench, people need to run the same operations on several boards at once. They also need a station mode that waits for boards to arrive and be taken away, plus a traceability log. Command lines that cannot work should be refused up front with a clear message, before any board or file is touched. Examples are two ports on one board file, a trace over several ports, --read while repeating, --count without --repeat, a log that is an input file, and a log that cannot be opened.

Today option checking assumes a single port. Checked runs CheckBatchPlan and then BatchOutputProblem against options.port. --port simply overwrites the previous value, so a second --port silently wins. To support several boards, I keep every --port in a list while leaving port as the first one. BatchPorts returns that list, or just the lone default port when none was given. The per-port output check then runs over each port. A separate StationProblem pass handles the cross-cutting conflicts that a per-port check cannot see. Two ports resolve to one board file, for example sim:board.bin and sim:./board.bin,twr=10. --trace is combined with more than one --port. --read is used under --repeat, where every board would overwrite one file. --count is given without --repeat. The log path is the same file as an input. Station options are parsed before batch options, so --repeat, --count and --log do not fall through as unknown.

The batch test cases should pin the exact refusal texts, since they are the user-facing contract. They should also pin the exit status for a log that cannot be opened, with the message "cannot open the log no/log: No such file or directory". In that case the board must stay untouched, so opening the log probably has to happen before the first bus access. Path comparison should follow the existing same-file logic, so that ./image.bin matches image.bin. The usage line and help text also need the new options.